When a node brings a sediment load (a load series of the run's kind) but no tributary card names it, that load enters as no size class and silently disappears from the run. The usual cause is a tributary card that names the wrong node. A warning is needed at preparation time. It should name the node that lost its load, and also the node on a mis-aimed card if there is one, so the slip can be found and fixed.

The error catalogue holds numbered warnings with a severity and a text, and they are gathered in kErrorNumbers. Nothing in it covers an inflow node whose load has no size composition. In that case the load is dropped without notice. I'll add warning 41, InflowWithoutComposition, next to SuspendedInflowNotCarried and put it in kErrorNumbers so it is listed with the rest. ID1 is the inflow node. ID2 is a node that a tributary card names but that brings no sediment, or 0 if there is none. PARAM is the inflow's fractions summed. Naming that card's node points straight at the likely typo, which a node number alone would not.

The check itself goes in a new inflow_checks unit, called from prepare_model after read_rating_coefficients and before initial_gradation. That way it runs once, after the sediment deck is read. The test should take river_fed_rating_run and move its tributary card to node 2, the outlet. It should then expect exactly one warning 41 with ID1 1, ID2 2 and IT 0. With the card left on node 1 it should expect none.